The printed report shrinks its font all the way to 7 points so that its widest line fits the page, and that is hard to read. The report should stay at a readable size, and a line too wide for the page should go on over the following lines. It should break at a blank where it can, and anywhere only inside a word longer than the page. The PDF test helper that checks the printed report against the indicator's report must still pass when a line is continued like this.

Today Differences in the test helper simplifies each non-empty report line and compares it index by index with the lines taken from the PDF pages. One wrapped report line shows up as two or more found lines, so every line after the wrap counts as a mismatch. I keep the expected and found lines on separate indices, i and j. While the expected line is non-empty, differs from what I have gathered so far, and more found lines remain, I add the next found line. I join it with a single space if the expected line still starts with that text, which is the case for a break at a blank. Otherwise I join it with no space if the expected line still starts with that, which is the case for a word broken mid-way. If neither holds I stop. I check the spaced form first, so a break at a blank never loses its space.

Because the expected line is simplified, the indentation of the continuation pieces and the blank dropped at the break should drop out too. That still wants checking against what PageLines extracts. The loop runs until both lists are used up, so any leftover found lines still get reported. On the printing side, the smallest font size goes up to 9 points, and FittedPieces breaks at the last blank after some text, and otherwise at the last character that fits. A test should pin down that both kinds of break still match the report.